On PostgreSQL, the SQL texts that users write in reports and the SQL editor are held back only by our own checks. Those checks read the text and its plan, and they depend on word lists. A name written another way, such as a Unicode-escaped identifier for a large-object, advisory-lock or sleep function, gets past them. A text can also read a table the read guard hides through a query passed inside a function argument. The database itself should refuse these things: a user's text should run read-only, see only what the read guard shows, and stop at the configured query time limit.

Today, when a read guard is set, `prepare` translates the text and calls `checkGuarded`. That runs an EXPLAIN through a plain `PQexec` and refuses the text if the plan names a hidden relation or has a `ModifyTable` or `LockRows` node. After that the text runs through the same `execute` path as the server's own statements, with the server's role, no read-only transaction and no statement timeout. Everything rests on the text and its plan looking harmless. A call to `lo_from_bytea` or `pg_advisory_lock` written as `U&"\006Co_from_bytea"` or `U&"\0070g_advisory_lock"` matches no word list. A subquery inside a `ts_rewrite` argument never appears in the plan. The effects still happen because the session can do them.

I want the database to carry the limits. Every user text, including the EXPLAIN in `checkGuarded`, will run through an `asUserText` wrapper. Outside a transaction it opens `BEGIN TRANSACTION READ ONLY`. Inside one of the server's transactions it opens a savepoint with `SET LOCAL transaction_read_only`. It then sets `SET LOCAL ROLE virud_report` when that role is usable, sets `SET LOCAL statement_timeout`, runs the work, and rolls back every time. Rolling back, not committing, means any side effects the text does get are undone. Planning can already evaluate parts of the text, so the EXPLAIN needs the same wrapper. I will still add a scan of the plan text for forbidden function names, since the plan shows functions as they were resolved, whatever spelling the text used. I probably also need to check that `forbiddenFunction` covers the sleep and lock names.

The role has to exist and be able to read what the guard shows. `installReportRole` runs once when the connection holds. It creates `virud_report` NOLOGIN if missing, grants it to the current user and grants schema usage. It swallows privilege errors, because many deployments will not allow CREATEROLE. `reportRole()` caches in an optional whether the role exists and whether we are a member. If not, it prints a single warning and texts still run read-only, with the server role's rights. New tables and views, such as a report source or a saved view, appear over time. So `grantReportRole` will grant SELECT on every non-hidden relation in the current schema that the role lacks. It does this in its own read-write transaction before the text runs, and it skips the grants when already inside a transaction.

Edge cases. The statement is prepared with `preparedName` before the wrapper, so the prepared statement belongs to the server's role and survives the rollback. `execute` must not send pending history under a guard, because that write would be rolled back or refused in the read-only transaction. If the connection drops, I must not try to roll back. If the closing rollback throws, the result has to be cleared before rethrowing. The timeout is a process-wide atomic, set from `cfg.queryTimeoutSec` plus one second. That way the server's own limit fires first and names which limit was hit, and the database's limit only backs it up. This needs a small pg_options header and a call in main.

`PgStatement` gets a `userText_` flag so that `step` goes through `executeUserText`. Only guarded prepares set it.

Tests on a real PostgreSQL should check four things: a large object written through an escaped name leaves `pg_largeobject_metadata` unchanged, no advisory lock outlives the text, the `ts_rewrite` read of `users` fails, and an ordinary read of `employees` still works. A sleep spelled with escapes should stop near a short `--query-timeout` while the session goes on. The SQLite-only single-value limit case has to be skipped on PostgreSQL.